The tone-operations test table, along with nearby code in the pipeline, the raster-scripts tests and the resampling code, does not follow the project's standard C++ formatting. Several test cases are packed onto lines in a different layout from how the formatter lays them out, so running the formatter produces churn and mixes unrelated whitespace into real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and reviewable.

The parameterised suite for ToneOperations builds its cases inside testing::Values, starting the first ToneCase on a new line after the call. Each case takes a name, a lambda calling auto_contrast, enhance_contrast, enhance_brightness or unsharp_mask, and an expected four-value vector. The layout is inconsistent. Most cases split the name and lambda across two lines and put the vector at the end of the lambda line. The "brightness_scales" case is different: its name and lambda share a line and its vector wraps. This does not match what the formatter produces, so any formatting pass rewrites the block.

I only reflow the block. The first ToneCase moves onto the same line as testing::Values, and every case is aligned under it with the name, lambda and expected vector each on their own line. Every name, argument and expected value stays as it is, including the cutoffs 0 and 25, the contrast factors 0 and 2, the brightness of 0.5, and unsharp_mask(i, 2, 500, 200). The name-generating lambda passed to INSTANTIATE_TEST_SUITE_P also stays the same, so the generated test names do not change.

I could hand-edit only the odd brightness case, but running the formatter over the whole file, and over the related sources it touches, is simpler and keeps everything consistent. The same pass rewraps the ValueError format call and the unsharp_mask call in the pipeline, the Gravy script entry, and the resample_to_grid signature. In the raster-scripts test it moves the raster_scripts.h include into the sorted block with the others; I should check that this include order is acceptable to the project. Nothing needs a new test. The existing suites should compile and pass unchanged, and that is the check that the reflow did not alter any value.